The process harness has grown a general-purpose test API, but its only user is the scenario replay in tests/session_regression. It has per-run output files, log offsets, substring log waits, stop(), a diagnostics dump, a board trace switch, byte-level FIFO reads and environment unsetting. Most of this is unused, and it makes the harness harder to read and keep correct. I want the harness cut down to what the replay actually needs: one daemon run per root, the daemon's stdout and stderr in plain fixed files, and the whole log read back. The replay's reports must still come out the same.

Today the harness supports a test that starts the daemon several times. start() refuses while a daemon is running. It also bumps runs_, remembers the log size in runLogStart_ and resets exitStatus_. Output goes to run-N.stdout and run-N.stderr, and logText() reads the log from the remembered offset. Around that sit waitForLog, waitForStdout, waitForStderr, waitForAm, logCount, stop(), sendSignal, clearProperty, exists, unsetEnv, allLogText, stdoutText and diagnostics(). None of these serve the scenario replay, which starts once per harness, interrupts and waits, then reads the outputs. The FifoReader is similar: it keeps a path_, a pending_ buffer and a fill/readBytes/readValue chain, and the replay only drains whole values.

I'll make the harness match its one user rather than keep the general API "just in case". The per-run bookkeeping is the part most likely to go wrong unnoticed. So start() loses the running check, the counter and the offset. Stdout and stderr go to fixed files in the root, truncated on open, and logRecords() parses the whole vantrel.log. The catch is that a second start() on the same harness would now overwrite the earlier output, mix the two runs' logs, and leave a stale exitStatus_. I probably need to confirm that nothing in the replay starts twice on one harness.

drainValues becomes a plain loop. It polls with the quiet timeout, reads up to 4096 bytes while data arrives, and stops on a quiet poll or a read of zero or less. It then copies out as many whole int32 values as the bytes hold, so a trailing partial value is dropped rather than kept for later. Because the reader holds its own write end, the daemon closing its side does not end the loop early; only the quiet period does. setCapacity no longer reports the resulting size. The constructor opens the keeper only when the reader opened. Move-assignment closes our descriptors and then swaps, which leaves the source at -1.

interrupt() keeps its retry loop, but it counts "Signal <2> Caught!" records by exact message equality instead of a substring search, and it calls kill directly. I should check that logRecords() yields that message with nothing trailing, or the count never rises and each try runs out its retry window. When waitForExit times out, the failure now names the root instead of dumping diagnostics. Someone investigating can set VANTREL_TEST_KEEP_ROOT and look at the files there. property() does its own lstat, the board listener behind VANTREL_TEST_TRACE goes away, and the link is made at path("dev/ttymxc1") directly.

The header has to follow. The member declarations for the dropped functions and fields must go. envOverrides_ becomes a plain string map, since the override loop now just assigns. FifoReader loses path() and the readValue family, and setCapacity becomes void. The usage comment should describe the replay as the harness's user and list plain stdout and stderr files. The replay side also changes. Records ending in " exec failed!", written by a child that could not start bslsh, get their own report section, because their place relative to the daemon's waiting line depends on timing. The SIGINT path interrupts and then waits without the "ended by itself" check.

For tests, the existing scenario replay is the check: every recorded report should match as before. I especially want to confirm three things. FIFO sections still list the same values in order. Interrupted scenarios still end within their limits, which exercises the exact-match count. Scenarios with a failing bslsh put the child's records in the separate section and leave the main log stable.